When a document has thousands of annotations, refreshing the annotations sidebar after any document change is slow. Every row's text, font and date is read up front, and the font parsing is expensive. The sidebar should stay responsive, so only rows that are actually drawn or queried should pay that cost. What the rows show, and what the sidebar tests check, must stay the same.

Right now `AnnotationsSidebarView::refresh()` calls `AnnotationRow::describe` for every annotation on every page. That reads the contents, formats the date and runs `fontDescriptionOf`, which goes through `parseDA`. `parseDA` builds a `QRegularExpression` on every call, so with thousands of annotations each refresh costs a noticeable fraction of a second, even though only a screenful of rows is visible. I'll make the description lazy. A row is built with just its annotation and page, and `describe()` fills the texts once, guarded by an `isDescribed` flag, and skips rows with no annotation. `paintRow` describes the row it draws, so `sections_` becomes mutable and `paintRow` takes a non-const row. Separately, `parseDA` should split with `simplified()` and a space instead of a regex, since other callers of `parseDA` benefit too. That is a cheap change that should tokenize the same way.

The test can no longer read `sections()[i].rows[j].text`, because those fields stay empty until painted. Tests need an accessor that describes on demand, `describedRow(section, row)`. The test should pin the "(empty)" text and the empty date on the first row, the 40-character truncation, font and date on another, and a font description on a second page ("Helv 12") that exercises the new parsing.